When a rename run hits a failure that should stop it while a rename cycle is still open, and the failing file has nothing to do with that cycle, the run stops too early. Example: the folder "n" is to become "y.txt", and "y.txt" is to go to "n/ab/y.txt". Here "y.txt" waits parked until the folder has moved. If an unrelated file ("x" to "z") fails in between, the run should still finish that cycle and then stop on the failure. The user is then asked about the file that failed, with nothing left parked. Going on afterwards must not try any of these files again.

Today the loop in renameFiles reacts to a stopping failure at the point where it happens. It writes the records that are left, sets the status to error, and returns the context. If a file is parked at that moment, the cleanup that runs however the loop ends has to decide where it goes. In my case the folder "n" already sits where the parked "y.txt" came from. So the file cannot simply go back, and its target "n/ab/y.txt" is only reached by the later entry in the list. The run ends with a half-done cycle, even though the failing "x" never stood in the cycle's way.

I want the failure recorded and the stop deferred until the cycle has closed, but only when the failure cannot block a parked file. A new check, keepsParkedFromTarget, answers this. It returns true if the failing file is parked itself. It also returns true if the failing item stays at a parked file's target or at a folder above it. That test is a case-folded prefix match on a '/' boundary, so "n" does not match "nab". When in doubt, such as a parked id whose position is unknown or that will not rename, it returns true and the run stops at once. For this I record each parked file's list position in the loop, keyed by id.

While the stop is deferred, each file renamed afterwards is passed over, so a later call does not touch it again. The error details are kept and returned once the cycle closes, through a shared stopAtError helper. The test has to pin down several things: status error; errorDetails pointing at "x" with ENOENT in the rename domain; parkedFiles empty; "y.txt" now a directory; "n/ab/y.txt" holding the parked content; two successes and one error. A second renameFiles call must end done with unchanged counts and the same entries. The fault cases should cover three more situations: the unrelated file refused, then Abort, where the cycle closes first; the cycle's own folder refused, where the parked file goes back; and the same refusal of the unrelated file under an ignored code.